The settings-review dialog layout test breaks on labels whose text is rich text (HTML markup such as links or emphasis). It compares the raw markup against the plain expected wording. It should check only the visible wording, so labels can be styled without rewriting test expectations.

In dialogLayouts the test walks a list of entries. Each entry gives an object name and the expected text. It finds the child by name on the shown dialog and compares its "text" property directly with the expected string. For a QLabel set to Qt::RichText, that property returns the markup, so the comparison fails even though the user sees the right words. I could write HTML into the expected entries, but that ties the test to formatting details and makes the entries hard to read.

Instead, I check whether the control is a QLabel with textFormat() equal to Qt::RichText. If so, I turn the text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing, which needs the QTextDocumentFragment include. Buttons and plain-text labels stay compared verbatim. A label left on Qt::AutoText is not converted, because the condition only matches explicit RichText. The local QString I call shown hides the dialog pointer of the same name, but only inside the loop body. Later code that uses the pointer, such as the default-button check, sits outside the loop, so it still gets the dialog. The test should confirm that rich-text labels match their visible wording.